The Disk Search Details window sets only its own background colours, a light grey for the window and a slightly different grey for the "Speed Searching" group box. Its text colours still follow the system palette. Under a dark system theme, the labels and radio captions can turn light and become hard to read on the fixed grey. The window should keep readable dark text on its own backgrounds whatever theme is active.

The window also fails screen readers. The folder lists and the file-name box have no name to announce. Every control should have one.

Right now a small local helper, Paint, takes a palette copy, sets QPalette::Window, applies it and turns on autoFillBackground. It is used for the dialog itself (234, 234, 234) and for GroupBox1 (226, 225, 222). Nothing pins WindowText, so on a dark platform palette the inherited text colour is probably light while the background stays light grey. That is the unreadable combination. The sort window, the scan-drive window, the message box and the main window each have their own copy of the same pattern. The main window is the only one that already sets a text colour, on Panel1 and on the "Explore Folder" button. So the cure belongs in one shared place, not in another local tweak.

I'll use the shared FixColours helper from run/windows/FixedColours.h, which takes the widget, the role, the face colour and the text colour together. That way no caller can set one without the other. The two calls here pass Qt::black as the text colour, and the local Paint goes away. I still need to confirm that FixColours keeps the autoFillBackground behaviour Paint had; otherwise the grey faces would stop painting. GroupBox1's children inherit its palette, so the radio buttons and list headings should pick up the black text. The list boxes themselves draw with the Base/Text roles, and I should check how they look under a dark theme.

For accessibility there are two cases. The file-name QLineEdit has a label, LblFileName, beside it, so giving the label EdFileName as its buddy lets Qt derive the edit's name from the label text, and the label's shortcut can focus the box. A list view takes no name from a buddy, though. Each folder list in the loop therefore gets setAccessibleName with its names.heading text, so the name matches the visible heading.

A test should walk this window the way the main window's new check does. It should use the unnamed-controls helper and expect an empty result, and it should assert that the lists report their headings and the edit reports the label's text. A second check should apply a dark application palette and confirm that the window and GroupBox1 still carry black WindowText on their own grey faces.